Changing a belief by its key is a read followed by a separate write. When two processes share the same memory file and change the same belief at about the same time, one change can be lost. Or both can find no belief and both try to store one. The SQLite storage should make the read-modify-write of a belief atomic: a second writer waits and then sees the first one's result. A belief that already exists should keep its id, and one that does not yet exist should be created.

The backend's generic path reads the belief with get_belief, passes the result (or nothing) to the caller's change, and then calls update_belief if a belief existed or store_belief if not. Each call takes the connection lock on its own, so nothing holds the file between the read and the write. Another connection can commit in that gap, and its work is overwritten or collides with ours. Also, update_belief matches rows on id, so a changed belief that carries a different id than the stored one would update nothing.

I am overriding this in SqliteStorage. Inside c.locked I open a WriteTransaction before the read, so the file's write lock is held from the read on. I read with kBeliefByKey, run the change, and write once with an upsert keyed on the belief's key. ON CONFLICT(key) updates only probability, observations_json and last_updated, so a stored row keeps its id whatever the changed belief carries, and a missing one is inserted with the changed belief's id. That replaces the existed/stored branch. The upsert probably depends on a unique constraint on beliefs.key, which I still need to check in the schema. If the change throws, commit is never reached. WriteTransaction probably rolls back when it is destroyed, but I should confirm that.

Tests should cover several cases. Two connections on one file repeatedly change the same key, for example adding an observation each time, and none of the changes is lost. A first change on a missing key receives nothing and creates the belief. A change that returns a belief with a new id leaves the stored id unchanged. A throwing change leaves the row as it was.